The test suites use several separate port fakes: ScriptedPort, a FakePort in Fakes.h, and FakeDataPort/FakeFirmwarePort in QueryFakes.h. Each behaves a little differently, which makes tests harder to write and read. The suites should share one configurable port fake, and the StoringPrinter helper should accept it.

StoringPrinter derives from FakeStatus. It keeps references to the Wire, the FakeClock and a ScriptedPort, and its constructor takes the port as a ScriptedPort&. The other test files are moving from ScriptedPort to the shared FakePort. That fake is constructed with a Wire pointer, a name and a LAN flag, as in FakePort(&w, "data", true). So StoringPrinter has to accept and store that type instead, or the places that build it would no longer compile.

The fix is narrow. I change the constructor parameter and the port_ member to FakePort& and leave the rest alone. This file probably still needs its include changed to the header that declares the shared fake, and I should check that any port_ calls in the body exist on FakePort. The existing tests that drive StoringPrinter should pass with no change in behaviour. They are what shows the swap is faithful.